In the options dialog, the root node of the page tree can be selected. When it is, the page area and the tree stop agreeing. Selecting the root should be refused: the previously chosen child stays current and the shown page does not change, so the dialog never lands on a page-less state.

The options form pairs OptionsTreeView, a QTreeWidget with a single top-level item whose children stand for pages, with OptionsPageControl, a QStackedWidget. Choosing a child switches the stack to the matching page. The root item has no page of its own, though, and the form probably does not guard against it becoming current. The likely fix is in the current-item-changed handling: when the new item is the top-level root, restore the previous item and leave the stack's index untouched. I'd rather do that than make the root unselectable through item flags, because keyboard navigation and programmatic setCurrentItem calls can still land on it. I also need to guard against recursion when restoring the previous item, and handle the case where there is no previous item yet.

The test picks root->child(1) and asserts that the stack shows index 1. It then tries setCurrentItem(root) and expects both the current tree item and the page index to stay unchanged.